Two behaviours of article objects have no test coverage today, and I want both fixed in place. First, copying an article's text to the clipboard should put rich text (RTF) and plain text there together. The RTF must keep formatting such as bold, but it must not carry the hidden link commands that sit behind hyperlinks. Second, an article should take part in tab navigation only when it has scroll bars and lies inside the publication area. Without tests, a regression in either would go unnoticed by anyone pasting article text or moving around with the keyboard.

The article tests already check how RTF files load, for example that the font character set picks the code page for plain text. Nothing checks what leaves an article through the clipboard, and nothing checks the focus policy of its view. I plan two new tests in a separate orv::test anonymous namespace block after the existing ones. The companion test file for linked article chains uses the same pattern of a fresh block.

For the clipboard, I load a small RTF with a bold run and a hyperlink. The link is underlined-double text followed by hidden text holding a GotoPage command. After calling CopyText(true) on the article, I read QApplication::clipboard()->mimeData(). The plain text should be exactly "Bold link", with the hidden command gone. The "text/rtf" data should start with the RTF header and still contain "\b". It must not contain "GotoPage", because the hidden command is internal and should never reach another application. I assert that the mime data is not null before reading it, so a missing clipboard fails cleanly instead of crashing. I still need to check that the copy path builds the RTF from visible content only, and how it behaves where no clipboard is available.

For the tab rule, I use a table of cases built from page definition lines: scroll bars on at x 0, scroll bars off at x 0, and scroll bars on at x 400. Each case checks whether the view's focusPolicy is Qt::StrongFocus. The x of 400 is probably outside the default publication width, but I need to confirm that bound. SCOPED_TRACE labels each case so a failure shows which combination broke.